The picture library can only take a picture by reading a file path inside the library command itself. That means a large picture is read and decoded at the moment it is added, which blocks the user interface. There is also no way to stretch a picture to a chosen size within the limits the resize window offers. I want two things. First, a picture file should be readable, checkable and decodable ahead of time, then added or used to replace a row quickly without the file being read again. Second, there should be a stretch operation that refuses sizes outside the resize window's range and says so in the usual message.

Today PictureLibrary::add takes a path and does everything in one place: it takes the base name and extension, checks the kind, reads the file up to kMaxPictureFileBytes, and decodes only to refuse what could never be shown. Then it appends the row. Replace goes through storeFile, which repeats the check and decode. The file reading and decoding is the slow part, and none of it needs the library. So I am splitting it into a free preparePicture that returns the name, ext, bytes and decoded image. The path-based add then simply forwards to it. The new add and replace overloads take the prepared picture. Replace needs a storeChecked helper so that bytes already known to decode are not decoded a second time. I keep a cheap checkKind in the prepared add, since a caller could hand over a hand-built value. Along the same lines, I pull previewOf out of showPicture so a stored row can be decoded off the UI thread too.

Stretching gets its own checked entry point. The limits are 8 as the minimum for either side, 1280 as the maximum width and 1024 as the maximum height, matching what the resize window offers. Out-of-range sizes throw PictureLibraryError with a message built from those constants, so the text and the limits cannot drift apart. Otherwise it calls resizeImage, and the aspect ratio is not kept.

The tests should pin down the exact boundaries: 8×8 and 1280×1024 are accepted, and 7, 1281 and 1025 on the relevant side are refused, with the Chinese message checked exactly. Stretching a solid colour should stay solid. For the prepared path, I should delete the file before adding, to prove it is not read again. I should also check the note and the bytes, a replace that changes the extension to .jpg, the refusal on system picture 0, and that an unsupported .png is refused during preparation itself.